When a user types the name of a team that already exists, instead of picking it from the list, saving the pilot just fails with "name already used". The user should instead be asked whether to put the pilot in that team, since typing a team-mate's team is a normal thing to do.

Today `enregistrer` only gets an `idEcurie` when the team is chosen in the list. A typed name that matches an existing team probably falls through to `resoudreEcurie`, which refuses with `RefusInscription::EcurieExistante`. The refusal block then shows "Le nom d'écurie est déjà utilisé.", empties the box and clears the choice. Before that lookup, when `idEcurie` is 0, I will check the typed name. I only do this when `ecurieModifiee_` is set and the cleaned name is not empty. I look the name up through a name lookup (`EcurieDuNom`) and ask a yes/no question. On yes, I adopt the existing id and the stored spelling of the name. The team size check then runs exactly as it does for a team picked in the list. On no, I refuse with `EcurieExistante` before anything is written.

The refusal path now has two callers, so I move the inline block into `refuser` rather than copying it. A name that matches no team, an empty name, or an untouched box must keep the current behaviour. Tests should cover each case. On yes, the pilot joins and the full-team refusal still fires. On no, the refusal message shows, the box is cleared and nothing is saved. A new name still creates a team.